The main-window benchmark, which opens a 100,000-entry ledger until the first paint, moves the current row and reports memory, is out of step with the rest of the program. It still refers to the old window class and reaches into its widget members (StringGrid3, borctoplamEdit) by name. It also builds its own synthetic ledger, different from the one the export benchmark uses and from the worked example. It should work with the main window as it is now and measure a ledger made from the same worked example the other benchmarks use, so that their figures can be compared.

Today the benchmark writes a ledger file in writeLedger by hand. It sets days in year, the yearly and monthly rates, a company name and a calculation date, then fills Entries rows with made-up dates, "Fatura" descriptions and debit or credit amounts, and appends a trailing row that carries only a number. main then builds a Tkervio2F from kervio2.h and installs the PaintProbe on window.StringGrid3's viewport. It times openFile until the probe sees a paint, reads the debit total from window.borctoplamEdit, clicks into row 5 of ColDebit, sends 200 alternating Up and Down keys to the cell editor with a forced repaint after each, and finally times a full recalculation through window.act.

There are two problems. The window side depends on a class and member names that the program's entry point no longer uses, since it now works with MainWindow and finds its LedgerGrid as a child. The data side invents its own ledger, and the export benchmark invents a different one with other dates and amounts. Neither matches the worked example, which the screenshot path and the tests now read from a single file. The figures from the two benchmarks therefore come from unrelated inputs.

For the data I will call one shared helper that repeats the worked example into a Document up to a given number of entries. Both benchmarks can call it with the same count. Copying the worked example's rows into each benchmark would only create another place for them to drift apart. The helper has to leave the ledger in the shape the old code produced, meaning Entries real rows plus the trailing row that carries only a number. Otherwise the printed "rows" figure, which is gridRowCount() minus one, stops meaning the entry count. I need to check that when I write it.

For the window I will construct MainWindow and get the grid with findChild<LedgerGrid *>(), the same way the screenshot code does, instead of naming a member. The debit total will come from session.summary().text(Summary::DebitTotal) rather than a line edit, which keeps the benchmark off widget internals. The grid pointer is dereferenced without a check. If the window ever lost its grid, or gained a second one, findChild would return null or the first match. A probe on the wrong viewport is worse than a crash, because the open loop spins on processEvents until probe.painted is set and would never end. That is worth keeping in mind, though one grid per window is what the program assumes today.

While I am in the file I will move the open timing and the row-change loop into their own functions, openUntilFirstPaint and changeCurrentRow. main then only reads as setup, measure, print. The loop itself stays as it is: 200 moves, the probe reset before each, repaint forced, mean and worst printed against the 16 ms target. For the recalculation timing, the timer now starts just before the act call instead of being restarted there, so it still covers only the recalculation and the repaint.

There is nothing to assert here, since the program prints figures only. The check is that it builds against the current headers and runs to the end. The open step must terminate, the rows line must report the entry count, and the debit total must be a real figure from the repeated worked example rather than empty text. The export benchmark should report the same entry count from the same source.